When a month is chosen, its Images folder is listed in advance, and the month's work later uses that listing instead of reading the folder again. The only check is that the folder's stamp still matches the one taken at the start. A file added within the same file-system clock tick can leave the folder's times unchanged, so a stale listing gets trusted and a front image that is actually there is reported missing. The month's work should always see the folder as it is now, and there should be a test that covers this.

Today EarlyListing::start keeps the folder's stamp as it was before the read, and take hands the names back only if FolderIndex::stampOf still gives an equal stamp. That catches most changes. The failure case is a name created close to the start, within the file system's timestamp granularity. The directory's modified and changed times then stay where they were. The stamp compares equal, and take returns a listing that lacks the new file. MonthWork would then count the front as missing.

I am not adding more fields to the stamp. The fix is to record when the listing started, as startedNs taken from CLOCK_REALTIME, next to the stamp. In take, if the folder's newer time, the later of modifiedNs and changedNs, is less than one tick (20 ms) before that start, I refuse the listing. That rule covers a change made in the tick before the start as well as one in the same tick, which is how the header's take comment should now read. Refusing never gives a wrong answer; the caller just lists the folder itself. So a generous tick costs only speed. The alternatives are worse. Sleeping a tick before listing would delay every month choice. Always re-reading would throw away the point of the early listing. I use the realtime clock because file times are wall-clock times. A clock stepping backward would only make the check stricter, which is harmless.

Edge cases: a folder touched just before the month was chosen, which is common right after an import, now always falls back to a fresh read. The existing guards stay unchanged. A listing for a different folder, one not read to its end, or one that was forgotten still yields nothing. Besides the new member and helper, I need algorithm and time.h, and the header comment for take needs updating.

The test has to pin down both halves. First, take's verdict. A listing made when nothing changed is returned and contains the existing m1_01.jpg. I create that file and then wait about 50 ms before starting, so the new rule does not reject it. A listing is refused if a file was added afterward, if another month was started meanwhile, or if forget was called. Second, the outcome users see. MonthWork::start on the same folder, with two chart rows for M1_01.jpg and M1_02.jpg, must report the second as Complete exactly when that file was added. Otherwise it is FrontMissing. imagesChecked must be true throughout.

In the file-added row I wait 50 ms before touching, so the directory times really advance. That row then checks the ordinary stamp mismatch. The same-tick case is guarded by the new rule, but it is hard to trigger in a test reliably. A scope guard calls forget, so no listing leaks between rows.